Targeted practice keeps the learner's history of judged keys inside its own controller, so nothing else in the program can use that history, and the controller does two jobs at once. The history should be a single record kept for the whole run, shared by whatever needs it. Practice should only read it to pick items and to show mastery on its progress line.

Right now PracticeController owns a MemoryHistory and an AttemptRecorder. It forwards drillStarted and keyJudged to the recorder before doing its own work, which is toggling the progress line and calling showMastery. Recording every judged key of any drill has nothing to do with asking for a scope or running a practice. Keeping it here ties the history's lifetime to the controller and hides it from everything else. I'd rather main own the history and the recorder, with the same clock lambda used for both. The recorder then sits in the ObserverList as an observer of its own, and the controller takes a const AttemptHistory& that it does not own and that must outlive it. The header can include practice/attempt.h instead of the recorder's header, and main gains that include. I'm not having the controller own the history and expose it, because it would still be doing two jobs.

One thing to get right is the order of observers. The recorder has to be added before practice so that showMastery counts the key that was just typed. I'll say this in the class comment. keyJudged no longer looks at the key. Tests should check that, with the recorder registered first, the mastery line reflects the latest key. They should also check that a controller built over a prefilled history schedules from it without recording anything itself. Any existing tests that build the controller need a history passed in, and probably a recorder beside it.